The psychrometric chart's unit tests have grown past what they need. Many rows check the same thing twice. Some repeat a state that another row already covers in the other unit or range. Some probe one more point on the same boundary. Whole functions repeat what the window and panel tests already exercise. That makes the suite slower to read and costly to keep in step whenever a label format or a rounding rule changes. The goal is a leaner suite that pins each chart behaviour once, with all remaining cases still passing and no behaviour left untested.

The chart test is data-driven, and every function but mapping uses the same pattern: it builds a chart from a short setup string such as "F extended 24.896" and compares results. The cases cover axis titles and ticks for several setups, the curve through the Humidity tab's values, the pointer text under the mouse via readAt, the keyboard cursor via readState, the label and marked point for the tab's result, and ChartMapping's pixel/value conversion. Across these there is a lot of near-duplication.

Here are some of the overlaps. "normal, 77 F 63.5%" in the curve rows is the same state as readState's "77 F 63.5%". The panel's calculateFrom test also drives that state. "extended, 77/68" carries the same relative humidity, humidity ratio and grains as "extended, Celsius, 25/20", which differs only in the temperatures' scale. The Celsius axis row and the Celsius tab-point row repeat the unit conversion that "normal, Celsius, 25/20" and the extended Celsius rows already exercise. In readAt, "left of the chart" and "below the chart" hit the same idle text as "right of the chart". "top right corner" and "32 F is saturated" are one more point each inside cases that already exist. The readState cursor text for a saturated 77 °F also appears word for word in the window test's keyboard rows.

I could fold these into a shared helper or a bigger table. That would keep the count but add indirection, and it would not remove the real problem, which is the same fact checked in two places. I'd rather delete the redundant rows and functions outright and keep one representative per behaviour. That way a format change breaks exactly one expectation.

What has to survive is the edges. In readAt I keep "beyond saturation", the normal-range wet bulb below freezing, "extended range below freezing", the 0 °C extended row with its long grains figure, and one off-chart idle row. In the curve rows I keep normal Fahrenheit, normal Celsius, 5,000 ft, and extended Celsius, the last with its tighter 0.02 tolerance. In the tab point rows I keep the Fahrenheit row and "extended, five decimals". One point is less certain. Dropping readState and mapping leaves those paths covered only indirectly, probably through the window test's keyboard and mouse rows. I need to look and confirm that extended-range refusal of 0% and the pixel mapping are still reached somewhere before I let them go.

The sibling suites get the same treatment. In the window test, the picked-list formatting loop is repeated in two places, and a shared pickedOf helper replaces both. The keypad Enter row becomes a plain "Enter" from the start position, with the same pick as Return. tabChanges goes, and the save rows fold the SVG choice into the typed name. In the panel test, the "a method alone changes nothing" row and calculateFrom go. After all this I should check for helpers and includes that nothing uses anymore. ChartMapping and anything readState-specific are the likely candidates, but readingText and setupOf are probably still in use.

No new behaviour is being tested, so the check is that the trimmed suites compile without unused-function warnings and pass unchanged. Each deleted case also needs to map to a kept case that would fail for the same regression: the wrong unit conversion, the wrong idle text off the chart, or the wrong saturation handling.